The connection dialog reaches detection and presence checks through free functions and global state instead of through the controller that owns the connection. It should work against a controller passed to it, so that detection and presence follow the same controller the rest of the program uses and can be tested that way.

Detection, the connection dialog and the presence check are currently free functions: DetectControllerType, ShowConnectionDialog and kvx_present. Callers such as PageGeneral::Button1Click and Controller::startupConnection call these directly, even though they already hold a Controller. I am moving these operations onto Controller as loadConnectionSettings, selectControllerType, showConnectionDialog, detectControllerType and present. Every caller then goes through the controller object, for example context().controller().present(addr, 500). I considered keeping the free functions and only forwarding to them, but the dialog needs a controller to call back into, and passing one in makes that dependency visible.

So TFconnect_KVX_GB gets a constructor that takes a parent and a controller. Its default construction in the tests no longer compiles, and they pass nullptr with mvx::link::CurrentController(). The tests must still pin down that the object name is "Fconnect_KVX_GB" and that the button and settings behaviour is unchanged. They must also check that triggering MenuKvxPresent with DetectionMode 5 shows exactly one "KVX type D detected" message. That does not confirm that the present menu now goes through the passed controller. Any other code that constructs this dialog probably needs the same update.